Saved jigsaw games have no way to record pocket contents, and the play aids around them are missing. The wanted outcome is that the tool's `show` output for a saved game lists four pockets, pocket0 through pocket3, each with its count. A file from another writer with no pocket data should read as all four empty.

Today the `show` command on a saved game prints kind, name, seed, pieces, groups, level, style, frame, rotate and solved, then stops. The SolveFile test FileFromAnotherWriterReads pins exactly that list for tiny.svm. The play-aid work adds undo/redo and an action that moves edge pieces to a pocket. It also adds a message for when there is no empty pocket, so the saved state probably needs per-pocket data, and `show` should report it. That way round trips and foreign files can be checked.

I'm keeping tiny.svm unchanged rather than regenerating it. It comes from another writer, and the point of the test is that older or foreign files without pocket data still read cleanly, with each pocket defaulting to 0. So the expected output gains four lines, pocket0 to pocket3, all 0, after solved. The new strings (MM_Edit, MM_EditUndo, MM_EditRedo, MM_GameEdgesToPocket, MM_GameShowOnlyEdges, MS_NoEdgePieces, MS_NoEmptyPocket) also need to be listed in the plain keys table so the string checks cover them.